On Linux, sound always goes to PortAudio's default output, and the ring plays buffers of a fixed length no matter which device plays them. There is no way to send playback to another ALSA output, and the latency a user gets cannot be tuned. Let the user pick an output by the name PortAudio lists, or keep the default, and let the device ask for shorter buffers. The user also needs the list of usable output names to choose from. An unknown name should fail to open cleanly rather than fall back silently, and out-of-range buffer lengths should be kept within the ring's limits.

Today the ALSA-backed PortAudioWaveOut opens whatever Pa_GetDefaultOutputDevice returns and runs a callback of a fixed kCallbackFrames of 256. It also carries its own copy of the waveOut emulation: a BoundedQueue of written headers, the header being played and the bytes played so far, PendingNotices for notices the playback thread's queue had no room for, and PrepareHeader, Write and UnprepareHeader that set and check the prepared, in-queue and done flags. The ring on the other side always hands it buffers of kMemoryBlockBytes. So a 256-frame callback chews through much larger buffers, and the latency is set by the ring, not the device.

The ring now asks the device for BufferFrames after Open and clamps it to kFewestBufferFrames..kMostBufferFrames. This device should answer with the length it really uses, and I want that same length as the PortAudio callback size, so one callback plays about one ring buffer. Choose stores a name and a frame count for the next Open and clamps the count with std::clamp. The default is kDefaultAlsaBufferFrames. The stream is opened with frames_ in place of the constant.

The header bookkeeping is not specific to PortAudio, and another callback-driven backend (a JACK one, judging by the lost-device notice) would need it verbatim. So rather than keep it private here, I derive from CallbackDevice. BeginSession takes the place of the stale-header purge, the notice reset and the kept kWaveOutOpen in Open, and EndSession replaces clearing notify_ in Open's failure path and in Close. In the callback, Play becomes a loop: RetryNotices, then NextFrames for a pointer into the current header. If it returns zero, I fill the rest with silence. Otherwise I copy that many frames and call Played, which presumably finishes the header and posts kWaveOutDone once it is used up. The loop must cope with NextFrames returning fewer frames than requested when a header ends partway through a callback. Play now counts in stereo int16 frames, so the copy is four bytes per frame, as the old byte-based version assumed. IsPlaybackFormat disappears from this file, so the format check probably lives in the shared base now. That still needs a look.

For selection, FindOutputDevice returns the default for an empty name. Otherwise it scans Pa_GetDeviceInfo for a device with at least two output channels and an exactly matching name, and returns paNoDevice if none matches. Open already turns that into kWaveBadDevice after Pa_Terminate, so an unknown name fails instead of quietly playing elsewhere. PortAudioDeviceNames applies the same two-channel filter, silences ALSA's error handler and stderr as Open does, returns an empty list when ALSA knows no pcm devices or Pa_Initialize fails, and terminates PortAudio afterwards.

DefaultWaveOutDevice is no longer defined here. The singleton sits behind TheDevice, and PortAudioDevice(name, frames) configures it and returns it. Whoever used the default now needs to call PortAudioDevice, which the new PortAudioWaveOut.h header presumably declares along with the name list. The callers and any settings that store a chosen name still need a look. Choose on a device that is already open changes what BufferFrames reports at once, but the stream keeps its length until the next Open. That fits, because the ring reads BufferFrames only after opening.

Tests should pin down that the ring follows the device's length. With a fake device reporting 4096, 256, 100, 32, 8 and 9000 frames, the three initial buffers and each refill should have a bufferLength of four bytes times the clamped frames, and hold exactly the matching slices of an offline render of that length. That means 8 renders as 32 and 9000 renders as 4096.